Each draw's recorded GL state is hashed as raw bytes, but the struct has padding after its two bool fields. That padding holds leftover memory, so identical states can hash differently. State hashes must depend only on the actual state values.

DrawState currently packs blend and texturing as two bools, followed by two GLenums, a GLint, a GLuint and four GLfixed fields. Since the state is hashed as bytes, the padding the compiler probably inserts after the two bools, to align the next four-byte field, gets fed into the hash. Those bytes are whatever was in memory, so two draws with identical state, or the same draw across frames, can produce different hashes. I could zero-initialise every instance or hash field by field. But copies and assignments don't reliably preserve zeroed padding, and per-field hashing spreads the fix across every place that hashes. Widening the bools to u32 leaves every member four bytes wide, so there is no padding at all.

A static_assert that sizeof(DrawState) equals 10 * 4 holds the layout in place if someone later adds a narrower field. Anything that assigns or compares blend and texturing as bools should still work with u32, but those uses need a look. A test should build two DrawStates with equal fields from differently dirtied memory and check that their hashes match.